The German --help output already names the settings file, but it says nothing about where the game's own log, last-start.log, ends up. Users who need to read that log after a failed game start cannot find it. The help text should name it.

The command-line tests are table-driven: each row gives the arguments, the expected exit code, a substring expected in standard output, and the expected error text. The rows already check that help names the settings file ("Einstellungsdatei: @/lan.ini"), that help is German ("Optionen:"), what --version prints, and how an unknown option is reported. Nothing checks for the game's log, and the help text probably never mentions it. I'll extend the help output so it names last-start.log next to the settings file, in German like the rest. The code that builds that text still needs a look to find the right spot.

The new row passes only --help, with no --settings. That shows the log is named even when the user hasn't chosen a settings file. It expects exit code 0, empty error output, and only the substring "last-start.log", not a full path. The folder the log sits in may differ by platform or setup, so a full path would make the test brittle. The substring still proves the file is named.